With Qt 6.4, a line edit's caret and selection changes reach the accessibility bridge before the focus change that caused them, so Orca treats the focus as already known and never announces it. The filter that holds those text events back until the control's focus has gone out does not reliably stay in effect: after an event passes through it, it can leave Qt with a different update handler, or none at all, instead of itself. The filter should stay in place for every later event, so that focus on text fields is always announced.

Today FocusFirst remembers the object of the last Focus event in Announced() and drops TextCaretMoved and TextSelectionChanged events for any other object. Every other event, and every text event it lets through, is passed on by clearing the update handler, calling updateAccessibility so the event reaches Qt's own bridge, and then reinstalling whatever handler was returned when it was cleared. That restore is the weak spot. If FocusFirst runs while it is not the installed handler, for example when it is called directly or by another handler that has already uninstalled itself, the value it restores is not FocusFirst. The filter then drops out and later caret events again reach Orca before the focus.

I will have FocusFirst reinstall itself, &FocusFirst, after forwarding, rather than the handler it found. Then any call leaves it in place. The cost is that a handler that chained into it is no longer restored by it. I need to check that nothing relies on that, probably Listener() and whatever installs it. I am also moving Announced() and FocusFirst ahead of the Activity struct, closing and reopening the anonymous namespace, so that Activity and what follows it can refer to FocusFirst. Whether Activity should install it when assistive technology becomes active still needs a look. Events raised from inside the bridge while the handler is cleared still bypass the filter, the same as now. Announced() is a QPointer, so a destroyed control clears it, and text events are then dropped until the next Focus.

A test should cover three things. A caret or selection event for a control whose focus has not gone out is swallowed. Once that control's Focus has been passed on, its text events pass. After any event is forwarded, FocusFirst is still the installed handler.